Loading a template, or importing one from JSON, decodes every embedded BMP picture without any bound on total size. Each picture is checked only against its own file length. A run-length-compressed picture can claim huge dimensions from a few bytes, and a template with many pictures can add up to gigabytes. The result is an out-of-memory crash instead of a clear message. Loading should cap what pictures may cost. Pictures past the cap should be left out of the template and named to the user, and the JSON import should refuse them the same way. Large 8-bit pictures should also save faster.

Right now `DecodeBmp` relies on a local `readHeader` that fills a small `BmpHeader`. It handles the 12-byte OS/2 core header and the info header of 40 bytes or more. `pixelsProblem` then checks that the claimed rows fit in the file's bytes, assuming at most 128 pixels per byte for RLE4/RLE8. That guard works per picture and stops a wildly wrong header, but it is relative to the file. A compressed picture a few hundred kilobytes long can still claim tens of millions of pixels, and nothing tracks how many pictures one template load has already decoded. A hostile or damaged template can therefore exhaust memory by having many pictures each look plausible.

I want two limits. The first is an absolute size per picture, applied in every reader. The second is a running budget for one load, charged before a picture is decoded. The header parsing and the "fits in the bytes" check are also needed outside this file, because a budget must see width, rows and decoded bytes without decoding. So I am moving them into a shared `DibHeader` module with `ReadDibHeader` and `DibPixelsProblem`, and putting the limits in `PictureBudget` with `PictureSizeProblem`. `readHeader` shrinks to a "BM" check plus `ReadDibHeader` at offset 14, so `kCoreHeaderSize` and the local struct go away. I still need to confirm that the shared parser keeps the core-header layout and the compression cases the old code accepted.

`bmpProblem` keeps its order: not a BMP, then a damaged header, then the pixels check. Only when the pixels fit does it add `PictureSizeProblem(width, rows())`, so the size limit holds even for a direct `DecodeBmp`. The new `ChargeBmp` returns an empty string when the header is missing or the pixels do not fit. That choice is deliberate: damaged pictures keep failing in `DecodeBmp` with their existing reason, and the budget is never charged with numbers from a header we already distrust. Otherwise it charges `width`, `rows()` and `decodedBytes()` and returns the refusal text. Counting in the budget rather than in `DecodeBmp` keeps the decoder stateless, so other callers need no budget.

The callers change with it. The template reader holds a `PictureBudget` for the load. It names each picture by where it sits (`BackgroundPicture`, `Figures[i].BkgPicture`), leaves over-budget pictures out as null images, and gathers them into one message that lists the first ten. The JSON reader charges an optional budget before decoding and throws, matching how a later read of the written template would refuse. The generic image reader applies `PictureSizeProblem` to the size QImageReader reports before calling `read()`.

While here, I am speeding up the writer. `packIndexedRow` calls `pixelIndex` per pixel, which is slow for the large pictures these limits still allow. For `Format_Indexed8` the scan line already holds the indexes. At 8 bits the row can be copied directly with `memcpy`, and at 1 or 4 bits I read from the scan line instead of calling `pixelIndex`. Other formats keep the per-pixel path. The copy length is `width`, which fits within the padded row buffer.

Tests should build a template whose pictures each pass the file-length check but together exceed the budget. They should load it in a child process with an address-space limit of about 1 GB (unlimited under the address sanitizer) and confirm that the load finishes, the extra pictures are null, and the message names them. A single RLE picture over the size limit should fail `DecodeBmp` with the size reason. Damaged headers should keep their old messages. Indexed pictures at 1, 4 and 8 bits should survive a write and read unchanged.